A list's look is ignored when its launch is drawn. Previews, thumbnails and kirabel-render all produce the classic picture, even for lists whose look is a film look. Every place that draws a launch should develop the frame through that look, with linear light and the look's star size.

Today MakeScene packs the sets, the settings held to WithinLaunchLimits, the generator, the target's options, size and jobs into a Scene and nothing more. So the scene carries no idea of how light becomes a picture. The render options keep linearLight false and starRadius at 0, and every caller gets the classic look. Since MakeScene is the one place the shell, thumbnails and kirabel-render build scenes, I give it a developer argument that defaults to null. Null means classic, so existing callers keep their behaviour. Here I also derive the look's render options: linearLight is set when a developer exists and is not Classic(), and starRadius comes from GetLook().starSize. The field is a float now, so I cast.

I set these options in MakeScene instead of leaving each caller to do it, so that no draw path can disagree. Launch needs a developer and has to develop the full frame after rendering, because the parallel renderer's early copy can't apply to a developed frame. SpaceBuffer also has to be made linear. The preview renderer and the frame loop must pass the developer on. A test should check that a null developer and a Classic developer leave linearLight false and starRadius 0, and that a film look sets both.